Minimizing a formula whose elements mostly share the same letters, such as a sum of minterms, is still slow. Every earlier element with the candidate's letters is offered to AbsExt, yet most of those pairs differ in the negation of two or more common letters, so the merge walk finds a second complementary pair and no rule applies. Finding the partners also steps through every earlier element of each other letter count. The pass should skip pairs that cannot change anything and find partners without touching every earlier element. The result, and the order in which rules apply, must stay exactly the same.

Today `FindPartners` takes every earlier element in `byLetters_[c.letters]`. Then, for each other letter count, it walks `byCount_[count]` element by element and keeps those whose letters are a subset or superset of the candidate's. Each of these runs is merged into the list with `inplace_merge`. The main loop then drops constants and pairs that fail `MayApply`, and offers the rest to `Compare`. For n minterms over the same letters this is quadratic in `Compare` calls. Nearly all of those calls are wasted, because two minterms that differ in the sign of more than one letter meet a second complementary pair in AbsExt's walk, and no rule applies.

The number of complementary pairs can be known in advance, but only for elements whose literals run in strictly increasing letter order with each letter once and no negated operator node. I call these regular. For such an element, the letter mask plus a mask of negated letters describes the literals completely. I fill both masks, and clear `regular`, during the existing left-to-right `AddLetters` recursion. I carry the previous literal's bit so a letter that repeats or goes backwards is caught. Irregular elements keep the current treatment, because the masks say nothing reliable about how the walk meets their literals.

I use two filters. The cheap one is a test beside `MayApply`: for two regular elements, skip the pair when the popcount of `(a.negated ^ b.negated) & a.letters & b.letters` exceeds one. That alone still visits every pair, though, so I also index large letter groups by pattern, meaning letters together with negated letters. For a regular candidate and a group whose letters lie within its own, I look up the exact pattern `c.negated & letters` and each pattern with one bit of it flipped. I also add the group's irregular elements. Superset groups are offered whole and left to the popcount filter. Enumerating patterns there would have to range over the negations of the letters the candidate lacks, and that does not stay small. Indexing every group would fill the hash maps with tiny entries, so only groups of at least `kIndexedGroup` elements are indexed, and smaller ones are offered whole.

For the other counts, I keep the distinct letter sets by size in `letterSets_` and test each set once, not each element. With partners now gathered from several vectors, `inplace_merge` over contiguous runs no longer fits well. I count the runs each lookup contributes and sort only when there is more than one. The single-run case, such as all minterms in a group below `kIndexedGroup`, stays unsorted, as the existing comment requires. Each vector is kept in index order, and `AddRun` stops at the candidate. So after sorting, the pairs reach `Compare` in the same order as before, and the header comment's promise still holds. `ListElements` must now clear and rebuild the new maps each pass. Since `AddLetters` changes signature, `CollectElements` must initialise `negated` and `regular` and pass the carried previous bit.

Edge cases: a candidate with no letters; a group whose first element is not earlier than the candidate; a group of exactly eight against one of seven; a regular candidate facing an indexed group that holds irregular elements; elements containing a negated subexpression or a repeated letter. Probably `Describe` and `MayApply` need no change, but I will check that `MayApply` does not already cover what the new filter tests.

A test should minimise formulas with many minterms, mixed letter sets, irregular elements and constants. It should check that the output matches what offering every pair gives, including which rule fired in what order, on both sides of the group-size threshold. A timing check on a large minterm set should confirm the pass no longer grows quadratically.